Writing a record with a very long field costs memory twice: the field is held wherever it came from, and the writer copies it whole into the output string before anything is handed on. With values of many megabytes this doubles peak memory for no reason. I want a way to append a record whose output is passed on, through a caller-supplied hand-on that may fail, whenever it reaches a given size, even in the middle of a field. The bytes must stay exactly the same as the normal append, and a failing hand-on must end the record with that error.

Today every `AppendRecord` goes through the `Append` template, and it writes straight into `out`. A field that needs no quotes is added with `*out += field`. In a quoted field each run of ordinary text up to the next quote, CR or LF is added with `out->append`. Nothing leaves `out` until the whole record is in it. So a field of several megabytes is held as a second full copy, and the caller has no way to stop that short of not using the writer.

I will make `Append` take a second template parameter that says how output flows. The default, `Keep`, has a constexpr `kHandsOn` of false. Under it, a small `put` lambda reduces to a plain `out->append`, so the existing overloads do exactly what they do now. `HandOn` carries a `limit` and a pointer to a `std::function` flush. With it, `put` slices the text. Before each slice, if `out` holds `limit` bytes or more, it calls flush and returns any error at once. Each slice fills `out` only up to the limit. I prefer this to writing into a separate buffer because the caller's flush already knows where the bytes go. Making it a compile-time choice keeps the hot path for ordinary records free of any checks.

There are edge cases. A limit of 0 becomes 1 in the new overload. If flush returns success but leaves `out` at or over the limit, `room` falls back to 1, so the loop still makes progress instead of spinning. Only field text goes through `put`. The separators, the opening quote and the bytes written around quotes and line breaks still go straight into `out`, so a few bytes may sit above the limit. Whatever is left at the end stays in `out` for the caller. I only need the `std::string_view` overload, and `<functional>` must be included in both this file and the header. Callers that write long values, probably the flat output code, still need a look to use it.

The test should build each record with the ordinary `AppendRecord` and compare it to the handed-on pieces plus the remainder. It should cover limits 1, 7 and 64, both LF and CRLF, fields with quotes, CR, LF, commas and leading spaces, and an empty record. It should check that the most ever held stays within the limit plus a few bytes. It should also check that a flush error comes back unchanged.